The Linemod detector has no single call for getting an object model ready for detection. Callers either rely on previously trained templates on disk or train from scratch, and they have to juggle this themselves. I want the detector to take a model, the training camera, an optional edge model and a file location, and then load templates that are already saved, train new ones, or try loading and fall back to training, depending on a mode the caller picks. The caller should get back a status saying what happened, so that tools and services can register objects the same way every time.

Right now the detector holds its trained data directly in `mTemplates`. `checkCamera`, `detect` and `match` all read `mTemplates.mCameras`, `mTemplates.mTemplates` and `getTemplatePyramid` from that member. The `Options` constructor is defined here, and it turns off training blur by setting `mTrainingGradient.mBlurKernelSize = 0`. So training settings live inside the detector's options, but the detector itself has no training entry point. Whoever fills `mTemplates` does so outside this class.

My plan is to give the detector a trainer member, `mTrainer`, built from the same `options`, and have it own the template store. The detector then reads everything through `mTrainer.store()`. Each place that touches `mTemplates` today moves over to the store accessor: the camera lookup in `checkCamera`, the pyramid and camera lookups in `detect`, and the class enumeration and lookup in `match`. The matching logic stays as it is. I could keep a separate store in the detector and copy data over after training, but then the same data would live in two places and could get out of step. A single owner is simpler.

The new `addModel` takes an integer mode. Mode 0 means load only: it returns `kTrainingSaved` if loading succeeds and `kTrainingLoadFailed` if it does not. Mode 2 tries loading first and trains if that fails. Any other value goes straight to `mTrainer.train(directory / fileName, model, camera, edgeModel)` and returns whatever that call returns. Both load and train use the same directory and file name, so a model trained once can be found by a later load under that name. The edge model is a pointer and may be null. How the trainer handles a null edge model still needs checking.

The `Options` default constructor goes away from this file. The blur-kernel default has to live somewhere else, probably in the trainer's options or in the header's member initializers, and I need to confirm that training still runs with no blur. The header needs the new member, the `addModel` declaration, and the status constants. The trainer has to expose `store()` with `loadTrainedTemplates` returning something that has `.ok()`, and it has to accept the detector's `Options` in its constructor. Every other user of `mTemplates` elsewhere needs to be updated too.

Tests should cover the modes. Mode 0 with a missing file returns `kTrainingLoadFailed` and leaves the store empty. Mode 0 with an existing file returns `kTrainingSaved`, and `match` with empty `classIds` then finds that class. Mode 2 with a missing file falls back to training, and `detect` finds the model. A round trip is also worth checking: train, then load into a fresh detector, and both give the same matches. Finally, `checkCamera` should be true for the training camera and false for an unknown class.